The reaction driver keeps its next-state array from one reaction to the next, and usually knows which few state entries changed since the last reaction. Even so, every compiled reaction rewrites all V entries of next, including when the program only follows the changes. That makes each reaction cost at least the size of the state and wastes the point of following changes. The driver should be able to say what changed, then learn which results changed and update only those entries. The "copy slots" flag should also get a name that says what it means: an equation whose unknown result does not fail the reaction.

Today `b_reaction_program::run`, when the program is incremental and chooses to follow the changes, calls `run_changes(current, v, next)`. That call produces the whole of next, as the caller's comment says: "The program copies current into next as it stores its results." So the work that follows the changes is cheap, but filling next still touches every variable. The driver already holds a valid next from the last reaction and knows which entries of current moved, so it gains nothing from that full rewrite.

I'll keep `run` as a thin wrapper and add a variant that takes the list of state changes (null when unknown) and reports through an out flag whether it only followed them. On that path next is left alone. The driver then reads the changed results and writes next only at those indexes and at its own state changes. A variable without an equation takes current[k]. `run_changes` stops taking v and next and takes the change list instead. The program records changed results only when a list is given and v equals `compiled_variables_`. Otherwise it writes next itself through a separate full copy-out, so a caller that passes null, or whose manager's variable count differs from the compiled one, gets exactly what `run` produced before. The full-walk path and the sampling that decides between walking and following stay as they are.

I could instead let the driver diff next against the results after each reaction, or have `run_changes` write the changed entries straight into next. The first brings back the O(V) cost. The second can't be completed by the program alone, because the driver also has to write the state changes themselves and advance the registers. So `b_automaton` gets a matching entry point that compiles on demand, as `evaluation_etat_suivant` does. It falls back to that function when there is no order or no fast evaluation. It calls `advance_registers` only when the changes were not followed, leaving that to the driver otherwise. A second out flag tells the driver whether the program ran at all.

Edge cases: a reaction that fails still returns true from the program, and the automaton returns 0 without advancing registers. The header also allows `run_changes` to give up when there are too many changes to list; that probably means leaving record mode, and the code should then fall back to the full copy. I need to check what `run_changes` does once `record_changes_` is set or cleared. `evaluations_` accounting must stay unchanged.

Alongside this I'll rename `copy_slots` to `may_stay_unknown` in `compile`, `place_steps` and the position list, in the automaton's member and constructor, and in the unknown check lambda. The declarations' field is read under the new name, so the declarations header and its writers need updating too. The header needs `<cstdint>` for `int32_t`.

Tests should check several things. With no change list, the new entry point fills next exactly as `run` does and returns the same failure result. With a list, starting from the previous next and writing results at the changed results plus the state changes gives the same array as a full `run`. A mismatched v forces a full write. Registers are not advanced when changes were followed. An equation marked may-stay-unknown that gives 2 still does not fail the reaction.